The "Play with GNU Go" menu item (32927) gets no state from the document. It is never ticked while a game against the engine is running, and it is never greyed out in modes where it shouldn't be used. It should be enabled in edit mode so a game can start, and in engine-play mode so the game can stop, with a check mark while playing. Several view-menu commands also need enabling, and their check marks need to reflect the options.

Right now EngineRule has no case for 32927. The tests even assert that State(32927) is empty, "not the document's", so the item falls through with no update-UI state. I'll add a Ticked rule. It is enabled when the mode is MODE_EDIT or MODE_PLAY_ENGINE and checked only in MODE_PLAY_ENGINE, so the same item both starts and stops the engine game. In the rules test, the enabled row becomes "101000" across every readOnly/tryPlay column, and the old "not the document's" expectation goes away. CheckMarks gets a MODE_PLAY_ENGINE case ticking 32927, and 32927 joins the ids checked in every case, so no other mode ticks it. On the document side, leaving engine-play mode must close the GNU Go link and re-enable the tree view, so the engine's moves don't land in the next record.

For the view menu, DocCommandState asks ViewCommandTicked from the layout header first and returns Ticked(true, …) when it gives a value. That keeps the option-to-checkmark mapping in one place next to the view commands, instead of copying it into this switch. Ids 32900, 32909, 32872, 32904, 32888, 32896 and 32895 are plain Enabled(true). BindViewCommands is called before the update-UI binding so the handlers exist.